Codes holding one of the five bytes Windows-1252 leaves undefined (such as 0x8D) are treated by the code cleanup as if the record file keeps them unchanged. The writer actually turns them into blanks, so differing spellings of one product go undetected. Such codes must be caught and reconciled like other control characters.

In `Importacao::limpaCodigos`, the `fora` pattern lists the characters the writer writes unchanged and the reader gives back unchanged. Only codes holding something outside that list are fetched and compared with their file form. The list covers space to tilde, U+00A0 to U+00FF, and whatever `plat::DecodificaWindows1252` returns for each byte from 0x80 to 0x9F. For the five undefined bytes, the decoder probably returns the C1 control of the same value, for example U+008D. That character then counts as kept, but the writer now blanks it. As a result, a code like "AB\u008D" is never matched, and its clash with "AB" is missed.

I will append a decoded character only when it is exactly one character and `plat::CaractereImprimivelWindows1252` accepts it. Checking the size also covers a decoder result that is empty or longer than one character. This keeps the list tied to the writer's notion of printable, so I don't hard-code the five bytes. I will update the comment to match. The tests should pin down that "AB\x8D" is reported as a clash with "AB", and that codes holding these bytes are compared in their blanked form.